The setup dialog tests can hang forever if the dialog keeps waiting, or if the program goes on after its window closes. They should fail and stop instead. The short one-line accessors in the event code should also follow the project's usual brace layout.

In the event code, postEvent, the four event accessors (eventGadgetNumber, eventMenuId, eventWindowNumber, eventClickKind) and setIdleHook each sit on one line with the body inside the braces. Everything else in the file, such as waitEvent and pause, puts the body on its own lines. The project's formatter probably wants that same layout everywhere. I am touching this area for the test work, so I am bringing these functions in line now. The change is layout only. Each function keeps its signature and body: postEvent still pushes onto registry().queue, the accessors still read registry().last, and setIdleHook still moves the hook into registry().idleHook.

The real fix is in the setup dialog tests. Their idle hooks close the window, but they have no limit if the dialog or the program keeps waiting. I am giving each hook a call counter that records a failure and calls std::abort once the count passes 3, so a stuck dialog ends the run instead of hanging. For this file, the existing tests should pass unchanged.